Today the simulated camera's live view hands out a fresh frame on every download, as fast as the host asks. That never shows how an application copes with a camera that makes frames at its own pace, drops frames nobody fetched, answers "object not ready" (0x0000A102) between frames, or takes a while to start after live view is switched on. Scenario authors need a way to set a frame rate and a start delay. Scenarios that do not ask for this should keep working exactly as before.

The scenario reader maps each key to a handler. Live view already has two keys, live_view and live_view_off_while_shooting, which are simple flags. Nothing in a scenario can describe live view timing. I am adding two keys. live_view_rate takes whole frames a second from 1 to 60. live_view_start takes milliseconds from 0 to 60000, the time from live view going on to its first frame.

The rate can stay a plain uint32_t where 0 means "one frame per download". The start time cannot work the same way, because 0 is a real, meaningful delay. It has to be an optional, so a scenario that names only live_view_start = 0 still turns pacing on. LiveViewPaced() then reads true when either key is set.

The scenario tests need to pin that down. An empty scenario must not be paced. ReadsEveryKey should set both keys, with the start at 0 on purpose, and check that the start reads back as 0 and not as unset.

The refusal cases need to cover both bounds. For the rate that means 0 and 61, a fraction such as 29.97, and an empty value, all refused with "expected frames a second from 1 to 60". For the start it means 60001, a negative number and a word, all refused with "expected milliseconds from 0 to 60000". Whether Number() refuses the negative and the fraction is something I infer from how it is already used for other keys. These cases will confirm it.

Elsewhere, the device needs a pacer built from these values. The live view download path has to answer 0x0000A102 when no frame is ready. Paced frames get stamped with a JPEG comment, and the imaging code must decode them to the same pixels.